On Windows, removing an earlier response while a reader holds it open with deletion shared (.NET's FileShare.Delete, many log viewers) leaves its name taken until the reader lets go, so the next response cannot be written there. Writing a target named with one or two characters can fail when the folder already holds files named like one hex digit, or a dot and one. The header also says a symlink's target is replaced, which is only true on Linux. Writing and removing should work in these cases, and the header should say what each platform does.

Today the header says the temporary name is never longer than the target's. On Windows that name drops the target's last 8 characters and adds a dot and hex digits. A name shorter than 7 characters gets fewer digits. A name of one character becomes a single hex digit, and a name of two becomes a dot and one digit. Those are names a user's files may have. If all 16 are taken, the 100 attempts all hit ERROR_FILE_EXISTS and the write fails.

I will use ".<name>.<6 hex digits>" for every target. A name of 8 characters or more loses its last 8, cut at a whole character so no surrogate pair is split. Since only ASCII is added, the result is never longer than the target's, counted in UTF-16 units or in UTF-8 bytes. A shorter name stays whole and fits anywhere. So the header will now promise that the temporary name fits wherever the target's fits.

For removal, I plan to delete through the disposition information class with POSIX semantics, ignoring the read-only attribute. That frees the name at once while the reader keeps reading. If deletion is denied, the file keeps its name, bytes and attributes.

I will also fix the header's wording. On Linux a symlink's target is replaced; on Windows the link itself is replaced and its target stays as it was. DeleteRegularFile gets a note on when its name is freed. SystemPath should measure MAX_PATH against the absolute form, so that a short relative path inside a deep current folder is handled too.

Tests should pin down these cases:
- A write to a one- or two-character target succeeds beside 16 such user files, leaves their bytes alone and leaves no temporary file.
- A file held by a reader that shares deletion, including a read-only and hidden one, can be deleted and written again while the reader still reads the old bytes.
- A file whose reader denies deletion keeps its attributes.